The import dialog for contacts offers no fast way to change the ticks. With a file of hundreds or thousands of cards, the user can only tick or untick the rows one by one. The rows also appear in the file's order, not in an order a Hungarian reader can scan. The dialog needs two buttons: one ticks every row that "Hozzáadás" would accept as it stands, and one clears all ticks. The rows should be listed by form of address in Hungarian alphabetical order, with equal entries keeping the file's order.

Today `ImportList` has only `Toggle` to change ticks, which flips one row and keeps `ticked_` in step. `Chosen` walks the ticked rows and, inline, decides whether each one is acceptable. In order, it rejects an empty name, a blank form of address, an unreadable form of address, an unreadable name, and then a row with neither days nor a birthday. The first ticked row that fails clears the choice and reports `badRow` and the problem. The rows reach the dialog exactly as the reader produced them.

For the "Mind" button, the key question is what "every row" means. Ticking blindly would hand the user a `Chosen` that fails at the first bad row. So "Mind" should tick only what "Hozzáadás" would add. That means lifting the inline checks out of `Chosen` into one `ProblemOf(const Person&)` that returns the first problem in the same order. `Chosen` and the new `CanBeAdded` then share it and cannot drift apart. `CanBeAdded` also refuses duplicates, because a person already kept should not be re-ticked by the program. It rejects indexes out of range too, matching how `Toggle` treats them.

`TickAll` goes through the rows and calls `Toggle` on each unticked row that can be added. Reusing `Toggle` keeps the counter right without recounting. I deliberately leave ticked rows alone, even ones that cannot be added. If the user ticked a kept person by hand, "Mind" must not take that choice away. That row stays ticked, and `Chosen` will still judge it as before. `UntickAll` is simpler: clear every row and set `ticked_` to zero. Validity can change after edits, such as a day chosen in a day box, so `TickAll` must evaluate the current person each time rather than cache anything.

For sorting I use `HungarianSortKey` on the form of address. A comparator that builds keys on every comparison would be wasteful on a file of thousands. So I build each key once, paired with the row's original index, and sort the pairs. The index as the second element makes ties fall back to file order without needing `stable_sort`. The rows are then moved into a new vector in key order. Sorting happens once, in `ShowImportDialog`, before the `ImportList` is built, so the list's per-row edits and indexes all refer to the sorted order.

Elsewhere, the dialog description needs two navy buttons placed at the left of the button row, "M&ind" and "&Egyik sem", with their IDs. The command handler needs to route both IDs to a routine that calls `TickAll` or `UntickAll`, redraws the list rows and updates the count line. Existing UI tests that assumed file order will likely need new row expectations or different card names, because sorting moves rows.

Tests should check the following:
- A mixed set of rows, where "Mind" ticks exactly those with a name, a non-blank and readable form of address, a readable name, and a day or birthday, and no kept duplicate.
- `CanBeAdded` agrees with the ticks, `TickedCount` matches, and `Chosen` returns that many people with no `badRow`.
- A hand tick on a kept row survives "Mind".
- `UntickAll` leaves zero ticks and an empty choice.
- Setting a day on a dayless row makes "Mind" tick it.
- For sorting, accented and digraph initials land in Hungarian order.
- Two equal forms of address keep their file order.